Running ibus-engine-quillora with --help or -h does not print any help. The program instead starts up as an engine and waits for an IBus daemon. It should print a short usage text and exit at once, with success, whether or not a daemon is running. That text should say how to start the engine, how to select it, and how to see its debug output, so people running it by hand know what to do.

At present, main goes straight into setup. It sets the bundle, sets the log identity, logs "main", and then registers with ibus-daemon and runs the GLib loop. Any argument other than --ibus probably has no effect, so someone typing --help is left with a process that looks hung or that touches a daemon they did not mean to use. The check has to come first in main, before platform::Bundle::setMain and before logging, so a help request has no side effects and needs no display or daemon. The existing hasArgument helper, already used for --ibus, can check for both "--help" and "-h".

The text goes to stdout with fputs and main returns 0, so it can be piped. I keep it as a constant in the anonymous namespace. It names --ibus and --help, says what happens without --ibus, points to `ibus engine quillora`, and mentions QUILLORA_LOG=stderr. The test should run the built binary with --help under a timeout. It should check that the exit status is zero and that the output begins with "Usage: ibus-engine-quillora".